In dialogs, the arrow keys follow FLTK's own focus navigation, not Win32's dialog manager. Arrows should move focus through the control's group, going round at the ends, and should stay inside an edit field, where they move the caret. In a single-line edit, Up acts like Left and Down like Right. This matches what the program expects on Windows.

Today DialogWindow::handle catches Enter and Escape on FL_KEYDOWN and passes other keys on. So arrow keys reach FLTK's own navigation, which moves focus by widget geometry and skips statics. I will catch FL_Left through FL_Down there and pass them to dialog_arrow_key, with the focused widget's user_data as the HWND and the key converted by virtual_key_for. The core then chooses the next or previous visible, enabled control round the WS_GROUP group, statics included, and sets focus through set_focus. That is why set_focus falls back to Fl::focus for widgets that refuse take_focus. The key is always consumed, even when there is no focus.

An edit field has to keep its arrows. In EditField::handle I will handle arrow keydowns before the dialog sees them. I temporarily remap Fl::e_keysym so Up becomes Left and Down becomes Right, run Fl_Input::handle, restore the keysym and return 1. Returning 1 also means the change-detection path after the early check never runs for arrows, which is fine because caret moves don't change the text. Tests should cover: Down from a button focusing the next group member, wrap-around at the group's end, skipping disabled controls, and an edit's caret moving on Up/Down.